The test file and its neighbours do not match the project's formatter. hang_up spreads a one-statement body over three lines, and the case list in the PeerJobs test wraps awkwardly. Running the formatter should leave these files unchanged, so that format checks pass and real diffs stay readable.

The file as it stands compiles and behaves correctly. Its layout is the only problem. HeldDrive::hang_up is a single close-and-exchange on client_, yet it sits across three lines where the formatter would keep it on one. The loop in AWaitEndsAtTheLimitOrTheHangUpAndTheRunEndsWithIt packs its four Case initializers against the for keyword at an odd column, and the formatter wants the range broken onto its own continuation line instead. I'm reformatting to what the formatter produces rather than hand-tuning, so that a formatter pass stays clean.

The related sources need the same treatment in the same pass. That means the include order, the wrapped async_wait handler and the co_spawn call. The run_in_lane requires-clause is the real mess: the formatter can't lay out its std::invocable spelling sensibly. I'll lift that constraint and its result type into detail helpers. The constraint and return type must still mean what they mean now. Behaviour stays the same, so the existing test cases remain the check and no new test is needed. The test should still compile and pass all four cases unchanged.